A project file's language list currently accepts any bare file name, such as ".bashrc" or "notes.txt". The scanner creates each listed name in the language folder, and every save rewrites it, so a crafted or mistyped project can make a save overwrite an unrelated file there. Names that are not language files (ending in ".lng") should be ignored when reading, when collecting existing files, and when adding a language in the form.

Today ReadProjectFile drops a name only when it is empty or when IsBareFileName rejects it. That keeps names inside the language folder, but any other file in that folder can still be named. ExistingLanguageFiles checks only the Checked flag before joining the name to the folder. The add button in the form builds program + "." + code + the label text and adds it with no check at all, so a code containing "/" would point outside the folder. I want a single predicate in the header, IsLanguageFileName, and all three places should call it instead of each repeating its own checks. It must be a bare name, longer than ".lng", and end in ".lng" in any letter case, so "x.LNG" is kept and ".lng" alone is rejected. I will keep the extension as an inline constant next to the predicate.

ExistingLanguageFiles has to check again because names can reach it through the form and not only through the reader. Tests should pin that ".bashrc", "notes.txt", ".lng" and "x.lng.txt" are skipped while "x.LNG" and "p.de.lng" are kept. The existing reader cases that use names like "a" need the extension added.